A `return` statement in this interpreter always evaluates its operand through the general value-building path, even when that operand is a plain numeric expression or a single real variable. Returning a number therefore costs more than it should in hot loops and functions. A numeric return should go straight to a real result, with the exit behaviour and error handling left exactly as they are.

Today a `return` is handled in two places. One is the noinline `Return` routine. The other is inline in `ExecStatement`'s loop when it meets a `NODE_RETURN`. Both call `EvalInto` on `items[0]` and turn a zero rc into `EXEC_EXIT`. `EvalInto` is the generic path, so a returned number pays for building a full value. Other code paths already have cheaper ways to get a double. When the token has a compiled numeric program (`xarg >= 0`), `RunNum` can run `i_numeric` from that offset. When the token is `XOP_NUM_VAR`, `NumOperand` can read the real directly.

I'll write one always-inline helper that both sites call, so the two stay in step and `Return` stays a thin noinline wrapper for the dispatch. The helper tries `RunNum` when `xarg >= 0`, and otherwise `NumOperand` only for `XOP_NUM_VAR`. On success it calls `result.SetReal(d)` and returns `EXEC_EXIT`. If `RunNum` or `NumOperand` returns false, for example because the variable isn't currently a real, it falls back to `EvalInto`. That keeps the old behaviour for those cases, including error codes. I need to check that a false return from those fast paths has no side effects that a re-evaluation would repeat. Tests should cover returning a numeric expression, returning a real variable, returning a variable that holds a non-real value, returning from inside an if-branch (the `ExecStatement` path), and an error raised inside the returned expression.